The main window and Module1 reach the help viewer only through the shared Services bundle. Anything that builds the main window also has to assemble a full Services just to supply help. Help should be handed to them on its own, so each can be given its help viewer directly.

Today FrmMain takes only a Services reference. Its Help Contents handler pulls the viewer out of m_services.help. Module1 likewise feeds services.help to ContextIDs and passes its Services straight to FrmMain. The help dependency is buried in a bundle the window mostly uses for other things, so it cannot be supplied or swapped on its own. I'll give FrmMain a second constructor parameter, HelpViewer& help, and store it as m_help. That needs a forward declaration of HelpViewer in the header. Because the constructor now takes two arguments, the explicit keyword goes.

Hlp_Contents_Click then uses m_help instead of m_services.help. Module1 gets the same treatment: it takes the help viewer, keeps m_help, builds ContextIDs from it, and forwards it to FrmMain. The help field on Services probably stays for now, so I'll leave it alone. Whether anything else still reads services.help needs a look. main() has to supply the viewer when it constructs Module1, and the tests that construct FrmMain need updating. A test should pin down that Help Contents goes to the injected viewer and not to the one in Services.